The candidate folder list only records a path and whether it has a maker subfolder. It never says how a folder was found, and it carries no machine count, with the basis and reason for that count, from the source that reported the folder. When a folder turns up from several sources, the extra knowledge is lost. Each candidate should record who found it first. It should also keep the best-supported machine count seen for it, even when later sources report the same folder again. A source should also be able to say that its folder has no maker subfolder.

Today AddCandidate takes only the folder text and its capacity. It probes the folder, lowercases it and trims a maker component. It decides noMakerSubfolder purely by looking for "igrafx" in the text, then ensures a trailing backslash. After that it either fills the first empty slot or returns quietly when the path is already listed. The entry's machines field is only ever set to kMachinesUnknown by SetEmpty, so nothing upstream can feed a count in. Callers such as ScanPainterSettings have context about where a path came from and what it implies, but they have no channel to pass it.

I'll pass a Finding by const reference through AddCandidate and thread it down from the scanners; ReadRecord and ScanPainterSettings gain the parameter. On a new entry I copy foundBy with strncat into a cleared buffer and then call CutToFit, so an overlong label is truncated and still terminated. Machine data goes through one helper used for both new and duplicate entries. It takes the finding's count only when the count is not unknown and its machinesBasis ranks strictly higher than what the entry holds. With equal strength the first source wins. I compare the enum directly, so MachinesBasis must be ordered from weakest to strongest, with None lowest. SetEmpty must reset the basis, reason and foundBy, or reinitialising the list would leave stale data behind. A finding that says makerSubfolder is false now also clears the flag, alongside the "igrafx" rule. foundBy is not changed on duplicates, so it keeps the first discoverer.

Tests should pin down several things. A duplicate with a stronger basis replaces the count, while one with an equal or weaker basis does not. An unknown count never overwrites. An over-long foundBy is cut and terminated. The maker-subfolder flag follows the finding. Every caller of AddCandidate still needs updating.